The deep check's music CRC stops as soon as a frame does not start right where the previous one ended. Any junk between frames therefore leaves the encoder's CRC unchecked. It also measures the music length as a span of the file, so the junk pushes the end to the wrong place. The CRC should cover the frames' own bytes after the header frame, as many as the music length counts. Junk between frames should only make a mismatch inconclusive. The check should also stay fast on large files.

Today the constructor sets `musicEnd_` to `headerStart_` plus the music length, capped at the audio end. `feedMusic` takes each walked frame and sets `musicGap_` on the first frame that does not start at `musicPos_`, then gives up. So the file position stands in for a byte count. Once junk appears, the CRC is lost for good, even though the encoder's stream is still all there in the frames. The CRC also runs once per frame, which is a lot of small calls. I'll count frame bytes instead. `musicBytes_` is the music length minus the header frame's length, and it is only set when the length is at least that large. I'll track `musicFed_` against it. A frame that does not start at `musicNext_` only marks the gap, and the CRC carries on, so a match still tells something while a mismatch does not. `musicTo_` records where the music seen so far ends in the file.

For speed, the walker will hand the accepted frames' bytes over again in runs, through a new listener call. The non-gain path feeds the CRC from those runs, skipping any part that overlaps the header frame. Undoing a gain tool's change needs whole frames on a copy, so that path stays per frame. Every other listener has to implement the new call, if only with an empty body. The copy writer can then keep the encoder's CRC when the kept frames still match it. Tests should cover junk between frames with an otherwise intact stream, a run that straddles the header frame, and a music length shorter than the header frame.